The test binaries only learn where the built program and the source tree live through environment variables that ctest is supposed to set. ctest keeps just one of several variables, so one of them goes missing. Tests should find both paths on their own, while still honouring values the caller sets.

Right now InstallHomeEnvironment does nothing except register the HomeEnvironment with gtest. Any test that needs the program under test or the source directory reads CORVANE_PROGRAM and CORVANE_SOURCE_DIR from the environment. We have been relying on ctest's environment property to set both. It keeps only the first of several variables, so the second never arrives. I could try to fight the property's syntax. I would rather have the build hand the paths to the test code as compile definitions, CORVANE_TEST_PROGRAM and CORVANE_TEST_SOURCE_DIR, and export them with setenv before the global environment is added.

I pass overwrite 0, so a caller who points tests at another binary or tree still wins. The CMake side has to define both macros on the test target. The ctest environment property for these two variables can probably be dropped, but that still needs a look. A test should check that both variables are set when nothing external provides them, and that a value set beforehand is left untouched.